The vital meters mislead on the first sample. Before the CPU's busy share has been measured, the CPU meter shows "CPU 0%" with a colour and word taken from load alone, so a loaded machine can briefly read "0% overloaded" in red. Until a meter has real data, it should show no colour, number or word.

Separately, the sparkline's end dot is cut in half at the right edge and should be drawn whole.

Today title, word and health read Vitals directly. On the first reading cpuBusy is not yet meaningful, but title still turns it into a percentage. health and word still judge CPU load, so a fresh reading with load 1.4 per core comes out as a red "0% overloaded". Memory pressure is readable from the first sample, so memory only lacks a state before any sample exists. I'll add a state predicate keyed on cpuMeasured for the CPU and sampled for memory. title then returns a bare "CPU", word returns empty, paintEvent uses a dimmed secondary colour, and the accessible name drops the trailing ", word" when there is none. I won't fake a busy value of 0, because any number shown would still be a lie.

The end dot sits on the newest point, which lies exactly on the right edge of the sparkline. Its 2.5 radius spills past the meter and gets clipped. I'll compute the dot rect in a testable helper that returns nothing when there are fewer than two values. I'll widen sizeHint by a few points of room beside the column, and draw the dot with antialiasing. Tests should pin down three things: "CPU" with an empty word before measurement, memory having a state once sampled but not before, and the dot centred on the width and lying inside the widened meter. The screenshot generator needs a first sample that is unmeasured and loaded.